The box-glyph primitive type names its kinds with bare enumerators, Rect, Line and Arc, declared in an unscoped enum inside BoxPrimitive. That breaks the project's naming convention for constants and enumerators, which use a k prefix. Because these bare names are short and generic, they also read like type names at the call sites. I want the enumerators to follow the convention, with every use across the builder, the Cairo painter and the glyph tests updated to match. Nothing about what gets drawn or how the tests judge it should change.

BoxPrimitive declares its kind as an unscoped enum Kind backed by unsigned char, with enumerators Rect, Line and Arc, and the kind member defaults to Rect. Every consumer qualifies the names as BoxPrimitive::Rect and so on. That includes the Builder, which stamps kinds onto the primitives it appends and checks them in Mergeable. It includes PaintBoxGlyph, which sorts opaque rects, translucent shades and strokes into separate passes. It also includes the test file: the Canvas::Covers rasteriser, the within-the-cell bounds test, the arc-meets-straight test, the diagonal test and the shade test.

The need is purely about naming. The rest of the code spells constants with a k prefix. These enumerators sit in an unscoped enum nested in a struct, so at the use sites they look like nested types rather than values. Renaming them to kRect, kLine and kArc brings them into line with the convention. The numeric values and the underlying type stay as they are, so the struct's layout does not change. The default member initialiser moves to kRect with them.

Since BoxPrimitive::Rect, ::Line and ::Arc are probably used well beyond these few files, I also thought about converting Kind to an enum class. I decided against it. That would be a semantic change on top of a rename, and every comparison and switch would need rechecking. The existing code already qualifies every use outside the struct through BoxPrimitive::, so scoping buys little. A straight rename keeps the change mechanical: every reference changes spelling and nothing else.

The main risk is a missed reference. Leftover uses of the old names won't compile, so any that remain in other translation units will fail loudly rather than silently. I still need a project-wide search for BoxPrimitive::Rect, ::Line and ::Arc beyond the builder, painter and tests. Unqualified uses inside BoxPrimitive's own scope need the same search. Comments that say "Rect only" describe the concept rather than the identifier, so they can stay as written. In the tests, the switch statements in Covers and in the bounds test cover all three cases. The renamed cases need to stay exhaustive so that any switch-coverage warnings behave as before.

The painter's logic deserves a careful read after the edit, since it leans on the kinds in several places. The first pass fills rects whose alpha is 255. The second pass clips to each rect whose alpha is not 255 and paints it weakened. The stroke pass is gated on any primitive not being a rect. Inside that pass, rects are skipped, and anything that is not a line is treated as an arc. Each of these must map one-to-one onto the new names, so that, for example, the haveStrokes scan still compares against kRect. The Builder's Mergeable likewise must still refuse to merge anything that isn't an opaque rect.

No new test is needed, because the behaviour is unchanged. What matters is that the existing glyph tests still compile and pass against the renamed enumerators. Together they pin down several properties. Every primitive stays inside its cell. Arcs end flush against their straight pieces. Diagonals are lines running from corner to corner. Shades are a single full-cell rect. If these pass unchanged, apart from the spelling, the rename has not altered any output.